When a check run fills the header list, every row gets all six of its column texts built up front. That includes the locale-formatted date and the size string, even for rows that never scroll into view. Large mailboxes pay this cost while waiting on the server. The texts should be produced only when the list actually shows a row, and a text set explicitly on a row should still take precedence.

Today FillHeaderRow builds a TKeys, then calls setText for every column. Column 0 gets DateText, column 1 gets SizeText, and columns 2 to 5 get the same strings already held in keys.Texts. So each row carries duplicated QString item data on top of its keys, plus a date formatted for every row of a run. THeaderRow already answers its sort roles from FKeys in data(). The natural step is to answer DisplayRole and EditRole from FKeys too when no text has been set, formatting the date with FormatMessageDate and the size with QString::number. FillHeaderRow then only calls SetKeys, with a comment saying which record texts the row's keys correspond to.

The fallback must check QTreeWidgetItem::data first, so that a later setText still wins, while the sort key stays the kept text. Dates become locale-dependent at display time rather than at fill time. The locale test needs to read the column before switching to the C locale. A second test should set a text on a row, then check that text(), the rrSortKey value and the untouched ID column all read back correctly.